Every keystroke costs more file reads than it needs. While a key message runs, the exchange file's writes are gathered and flushed once at its end, but the flush still reads both "Emit" and "RetVal" back from the file each time, and each profile read goes through the whole file. For an ordinary letter, where "Emit" is already sitting at the text service's 0, that second read tells us nothing new. A letter should read the file only once. Values written by the text service must still be noticed and rewritten where needed.

Today the flush at the end of a key message compares two values with the file itself: "Emit" and "RetVal". These are the ones the text service also writes, resetting them to 0. Every other value is compared with m_written, what this side last wrote, and that memory is forgotten when the file no longer holds "RetVal". So each letter costs two profile reads, and the point of gathering writes was to cut exactly that kind of whole-file traffic.

"RetVal" has to stay a real read at every flush. Besides catching the text service's reset, it is how I learn whether the file is still the one I wrote. "Emit" is different: the text service only ever writes 0 into it. If the last thing this side wrote to "Emit" was 0, the file must still hold 0, unless the file was replaced, and the "RetVal" read already catches that case. So I read "Emit" only when this side last wrote something other than 0. Dropping the "Emit" read outright, as for the values nobody else writes, would be wrong. After I write 1, the text service resets it to 0, and a later 1 would then be skipped as unchanged. The header comment needs rewording to match, and m_written's comment becomes simply "what this object last wrote", since "Emit" and "RetVal" now go through it too.

The test's CountingProfileApi counts only writes, so I add a mutable reads counter bumped in ReadString. Whether ReadInt should be counted too needs a look at what the exchange code actually calls. In the existing gathered-writes test I pin that the letter after "Emit" has settled at 0 costs a single read.

I also add a dedicated test. After a first key message, the text service writes "Emit" and "RetVal" back to 0 outside any key message. The next letter has to rewrite "RetVal", and afterwards this side knows "Emit" holds 0. The letter after that must then cost exactly one read and one write ("Enlen"). The file must end up with "Emit" 0, "RetVal" 1 and "Enlen" 2. The replaced-file case should still be covered by the existing tests that rewrite values others changed. I'd check that they still pass.